Scripted runs of the tool are headless only, so nothing ever draws the windows. A script can check texts and states, but there is no way to get a picture of a dialog for documentation or visual checks, and asking for "--script" without "--headless" is simply refused. I would like a script command, "screenshot WINDOW PATH", that saves a window as drawn to a PNG file. WINDOW is either "main" or a window template number, and PATH may contain spaces. In a headless run the same script should still run to the end, with a notice that nothing was saved.

Right now the script runner only knows the window system and the headless desktop; it has no way to draw anything. The Qt renderer lives outside the script code, and the runner should not depend on it. So I give the runner an optional callback, ScreenshotFunction, that takes a window, a PNG path and an error string. The constructor takes it with a default of nullptr, so existing callers keep working. A front-end that draws supplies the callback, and a headless run leaves it empty. I store it as screenshot_ next to desktop_, keeping the initializer list in declaration order.

To find the window I need the same lookup that Print already does inline. It walks windows_.Windows() for an existing window with that template id, and it prefers a visible one over a hidden one. Rather than copy that loop, I move it into FindWindowByTemplate and have Print call it, so both commands pick the same window. "main" goes through host_.MainWindow() instead. A number that does not parse, or is negative, fails as "bad window". A lookup that returns nothing, or a window that no longer exists, fails as "no window".

The path is the part that needs care. The word split would break a path with blanks into several words, so I take the raw line instead. I look for the window word after the command, skip the blanks that follow it, and use everything from there to the end of the line. This is why Screenshot receives the line as well as the words. If there are fewer than three words, the command fails with a usage message before any of this runs. Having a third word guarantees that something other than blanks follows the window word, so the substring start is valid.

When no callback is set, I print the notice and return true rather than failing. That way one script serves both headless checks and drawn runs. When the callback fails, its reason is reported after "screenshot: " and the script fails.

Around the runner, HeadlessSession::RunScript passes the callback through. RunCommandLine then accepts "--script" without "--headless" when there is a script front-end, and main builds that front-end from the Qt application and renderer. Tests should pin down several things:
- the headless notice, and that the script goes on after it;
- the usage, bad-window and no-window failures;
- that a fake callback receives a path with embedded spaces intact, and the right window for both "main" and a template number;
- that a failing callback's error text reaches the failure message.